The results, task-set and best-list viewer grids keep their headings in ordinary cells at the top of the grid, with the item view's own header hidden. A screen reader therefore announces each cell with a bare column number. Blind users cannot tell columns apart, for example the correct result and the child's answer. Each cell should be read with its column's heading.

The viewer grids show their headings as text in fixed top rows. The results grid uses two heading rows, and a word such as "Uhr-" / "Zeit" is split across them with a hyphen. The task-set and best-list grids have one heading row, fixedRows - 1. The horizontal header items stay empty, so Qt's accessible table has no column name to offer. I could build a custom accessible interface, but giving each column a horizontal header item is much simpler. The header stays hidden and its text still reaches the screen reader.

I'll add a helper next to setGridTexts. For each column it joins the simplified texts of rows first..last. It skips empty parts and adds a space only when the heading so far does not end in '-', so "Uhr-" and "Zeit" become "Uhr-Zeit". It also stops at rowCount. It creates the header item if none exists yet. It has to run after each setTexts and after FormActivate fills the headings. The tests should compare the accessible column heading of every column with the joined texts, including the empty headings in the task grid.